Loading a level reserves each compressed block's full stated inflated size before anything is decompressed. That size comes straight from the file. A damaged or hostile file can declare a block of several gigabytes backed by a tiny stream, and the loader then tries to claim that memory, or fails with "no hay memoria", for data that is not there. Memory use should follow what the stream actually produces, with the stated size kept only as a ceiling. Honest levels should still load at about the same cost as a plain inflate, and the existing error messages should stay.

Today `InflarBloque` checks the zlib header and then calls `resize` on `n.DatosBloque[b]` to `info.TamanoInflado` inside a try block. It hands the buffer to `uncompress`, maps `Z_BUF_ERROR` to "se descomprime en más de los N bytes que declara" and any other failure to "el flujo zlib está dañado o incompleto". Afterwards it shrinks the buffer to the bytes actually written, and a shorter stream is accepted. The flaw is the order: the allocation is sized by an untrusted `uint32_t` before a single byte has been inflated. A header that claims close to 4 GB costs that much memory even when the stream inflates to a few kilobytes.

I can think of two obvious fixes. One is a fixed cap on the declared size, but that would turn away genuinely large blocks and adds an arbitrary number. The other is to inflate twice, once to count and once to fill, which doubles the work that the new benchmark compares loading against. So I'm moving to streaming `inflate` in a small helper. It starts with a capacity of the smaller of the declared size and `comprimido * 16 + 1 MiB`, and doubles it, never past the declared size, whenever the output fills it. Most honest blocks fit the first buffer, and a lying size only costs memory in proportion to real output. The helper returns an outcome enum, and `InflarBloque` switches over it to produce the same two messages as before, plus the existing out-of-memory one.

Detecting "more than declared" needs care, because `uncompress` did that by running out of room. Once the output reaches the declared size, I point `next_out` at a single spare byte. If `inflate` fills that byte, the stream would go past the limit, and I report the excess. If it reaches `Z_STREAM_END` without filling it, the stream ends exactly at the stated size, which is accepted.

Edge cases need checking. A declared size of 0 gives a capacity of 0, so the first call already uses the spare byte; any output is an excess and an empty stream passes. A truncated stream shows up as input used up while output space remains, or as a `Z_DATA_ERROR`-style code, and both become "dañado". `Z_BUF_ERROR` becomes benign here, since it only means no progress this call, so the input/output check has to catch the cases where progress has stalled. `Z_MEM_ERROR`, a failed `inflateInit` and `bad_alloc` from `resize` all map to the memory message. That message still quotes the declared size, which is slightly off now but keeps the wording. `avail_out` is a `uInt`, and since capacity never exceeds a `uint32_t`, the cast holds. `inflateEnd` has to run on every path, so it goes in a `unique_ptr` with a custom deleter. I need `<algorithm>` for `std::min`.

After success the buffer is trimmed to `total_out`, and `info.TamanoInflado` is still overwritten with the true length, so the record-keeping stays the same. The caller no longer keeps a `datos` reference or does its own `resize`. Each doubling value-initialises the new bytes, which is extra work only when the first guess is too small. That case should be rare, but the load-versus-bare-inflate ratio is the place to watch for it.

Tests should pin these down. A block that declares a huge size over a small valid stream should load and record the real length without a huge allocation. A stream one byte longer than declared should fail with the "más de los" message. A stream of exactly the declared length should pass. A truncated or corrupted stream should report "dañado". A block that declares zero bytes but yields output should report the excess. Real levels should still load byte-for-byte as before.